Some source lines, including the freshness check in sendVerdict, a test's sysctl call and the probe's usage string, run past the project's line-length limit. They should be wrapped with no change in behaviour. Separately, the markedSince comment should describe its boundary correctly.

In sendVerdict, ownSince is a single chain of && conditions. Its last continuation line holds both the settling_.load() == 0 check and the markedAt_ slot lookup compared against filed.tick, and that makes it too long. I will break the line after the settling_ check and leave the operator at the end of the line, matching how the chain already wraps. I considered pulling the markedAt_ lookup into its own local, but that would load the atomic before the earlier tick, tuple and cookie checks have a chance to short-circuit it. Keeping the expression whole keeps the evaluation order exactly as it is. The other long lines, the sysctl shell command in the test and the probe's usage text, get the same kind of pure rewrap. The split in the usage string must keep the spacing and the `|` separators so the printed text stays identical.

The header comment on markedSince says "at or after `tick`", but the boundary it documents should be strictly "after". Before rewording it, I still need to check the definition to confirm the comparison really is strict, because fresh relies on markedSince(packet.flow, queued.after). None of this changes behaviour, so no new test is needed. The existing suite, including AnotherUsersDatagramsRideNoAllowedFlowWhoseFilingIsGone, should still pass, and the formatter or lint check should come out clean.